Restoring a backup moves the current data folder aside under a name like "data.broken-<seconds>". If two restores into the same folder happen within the same second, or that name is already taken, the second restore fails with "Directory not empty" and stops. It should succeed instead, keeping each old folder under its own aside name and never overwriting one. Tests also need a way to make each plain rename of a restore fail on purpose, to check that a refused rename leaves the data folder untouched and leaves nothing behind.

Right now put_in_place builds a single aside name, "{data_dir}.broken-{secs}", and passes it to a bare ::rename. That happens in three places: the empty-archive case, the two-rename fallback, and FreshFolder::rename_to before the exchange. Two restores in the same second produce the same name. The second rename then lands on a non-empty folder and fails with ENOTEMPTY. If the existing name were an empty directory, rename would quietly replace it. So what I need is a rename that refuses to overwrite anything, plus a search through "{stem}", "{stem}-1", "{stem}-2", and so on until a free name turns up.

In this file I am adding rename_no_replace. It calls renameat2 with RENAME_NOREPLACE and returns EEXIST when the name is taken, which lets the caller move on to the next candidate. Some file systems reject the flag, returning EINVAL, ENOSYS or EOPNOTSUPP. For those I fall back to lstat on the target, treating an existing name as EEXIST, and then a plain rename, mapping ENOTEMPTY to EEXIST as well. There is a small race between the lstat and the rename, but that only matters on file systems without the flag. Next to it I am adding rename_names for the plain Place and PutBack renames, so every plain restore rename goes through one seam. set_aside and first_free build on rename_no_replace in the other file, and FreshFolder::rename_to gives way to set_aside.

For tests I am adding a seam, set_admin_rename, which takes the AdminRename kind and returns an optional errno. It sits behind the existing seam_mu, and I copy the function out under the lock before calling it, the same way exchange_names does. The tests should cover two things. An aside rename forced to EBUSY should report "Device or resource busy (os error 16)" and leave data and the leftovers unchanged, both in one step and by two renames. Three restores in a row, with the plain name blocked, should each succeed under a distinct suffixed aside name.